When a cell rejects a character, the short note that explains why appears directly under the cell, or above it when there is no room below. In a dense table that spot is always another cell, so the note hides the very values the user is typing next to or comparing against, for the three seconds it stays up. The note should instead sit level with the cell's row, beside the table rather than over it, and still stay inside the panel. No cell of the panel should ever be covered by it.

Today ShowCellHint sets the note's text, sizes it, and places it from the cell's geometry alone. The x position is the cell's left edge, pulled back so the note fits the panel's width. The y position is two pixels below the cell's bottom, or two pixels above its top if that would run past the panel's bottom. Nothing else on the panel is considered. In a grid of cells the row below or above is exactly where the note lands, so it always covers neighbouring inputs.

Placing the note relative to the single cell cannot fix this, because every side of a cell in a table borders another cell. The free space is outside the table. I'll add a small placement helper, NotePlace, in the anonymous namespace. It collects the geometry of every visible QLineEdit that is a direct child of the panel and takes their union as the table's box. It then tries a fixed order of candidate positions, separated from the table by a constant gap kGap. The first is to the right of the table, at the cell's row. The second is to the left of the table, at the same row. The third is under the whole table, and the fourth is over it, both at the cell's x clamped to the panel's width. The helper returns the first candidate whose rectangle meets no cell and lies fully inside the panel's rect. If none qualifies, it falls back to the right-hand spot, so the note still appears. The row position is clamped to between 0 and the panel's height minus the note's height, with the upper bound kept at least 0 so std::clamp never gets an inverted range. Hidden cells are skipped so they neither widen the table nor block a position. Checking against each cell's own rectangle, not only the table's box, keeps the rule exact even if the table is not a full rectangle.

The validation helpers CellHintFor and NormalisedCellText leave this file. Their rules probably move into a core cell-rules unit, since the tests now include core/CellRules.h. With them gone, the include of measure/Language.h has no use here and goes too. The callers of those two functions still need a look, so that they pick up the new location. The test that named the lone-0 hint goes, because the tests now expect typing 0.06 key by key to pass through a lone 0 without a note. That behaviour lives in the rules, not here.

For the tests, the note's y should equal the cell's y whenever the row fits. The note must stay inside its panel. It must also intersect no QLineEdit under the note's parent. That check walks children recursively while the placement looks only at direct children, so the two agree only if all the cells are direct children. The existing checks on the note's text, on it staying hidden for valid input, and on its timer remain as they are.